When an export or import is killed partway, the compound-file writer leaves hidden temporary files named ".NAME.XXXXXX" beside the files it was replacing. Nothing can tell them apart from a live writer's temporaries or from unrelated dotfiles, so they pile up in the user's folders. A document that was just created but never committed can also be left behind half-made. Leftovers from a dead process should be recognisable by name, so the client can find and remove them later. Files still being written should be known while the process runs.

Today CreateTemporaryBeside builds the temporary name from a dot, the target's base name cut to 200 bytes, a dot, and six random characters from 0-9a-z. It opens that name with O_EXCL and mode 0666, so the umask applies. WriteCompoundFileLocked writes into it and then calls ReplaceFile to put it in place. If anything fails, the temporary is unlinked. That cleanup only runs when the process lives to reach it. A process killed by a signal or by the user leaves the file behind. The name says nothing about who made it, so a later run cannot safely decide it is stale.

I want the owner's process ID in the name, as ".NAME.PID.XXXXXX". A later run can then parse a candidate and check whether that process still exists. I considered keeping the old shape and relying on file age. Age can't separate a slow writer from a dead one, and it risks deleting someone else's file. A PID costs a few bytes, and the 200-byte cut of the base name still leaves room within 255. For the parsing I am adding CommitTemporaryOf, which takes a file name and returns the target name and the PID. The name and the parser live in the same file, so the suffix length is shared through one constant, TemporarySuffixLength.

The parser needs to be strict, because anything it accepts may be deleted. The name must start with a dot. The last six characters must be lowercase letters or digits, preceded by a dot. Between that dot and the previous dot there must be only digits, at most nine of them, with no leading zero, and the value must be positive. The target is everything between the leading dot and the owner dot, and it must not be empty. A base name that itself contains dots still works, because I search for the owner dot backwards from the suffix. A user's own file that happens to match this pattern is still possible. The caller, probably the export-folder repair, therefore has to confirm that the process is gone before removing anything. For very long names, the recovered target is the truncated base, not the real name.

Separately, I am keeping a process-wide list of unfinished files, through NoteUnfinishedFile and NoteFinishedFile in kernel32. This is probably so an interrupt path can clear them before exit. A temporary goes on the list as soon as open succeeds. Every path that removes it must take it off again, so I am routing those removals through a small RemoveTemporary helper. That covers the failed-commit path and the RENAME_EXCHANGE case in ReplaceFile, where the temporary ends up holding the held file's old content. On success, the temporary's name no longer refers to anything, so I mark it finished. I also mark the target finished, because a newly created docfile is listed as unfinished until its first commit. DocFile::Close releases it as well, since what is on disk at that point should stay, as on Windows.

The other parts move with this one. CreateFileA lists temporaries made with FILE_ATTRIBUTE_TEMPORARY and CREATE_NEW, and DeleteFileAt unlists them. The importer names its own temporaries with the process ID. The client runs the cleanups before exporting and importing.

Tests should check that a name made by CreateTemporaryBeside parses back to the right target and to getpid(). They should check that the parser rejects a missing leading dot, a wrong suffix length or uppercase in the suffix, a PID with a leading zero or zero itself or ten digits, and an empty target. They should also check that the unfinished list is empty after both a successful and a failed commit, and that it holds a new docfile until that docfile commits or closes.